The profile and submission tests are long and repetitive. Most checks are a single field compared in its own assertion, often with hand-built strings or vectors, so when something breaks the failure report shows one fact at a time rather than the whole state. The rule for which profile stays selected after a removal is covered by only six hand-picked cases. I want the same behaviour covered in fewer, denser assertions, each stating the full expected state on one line. I also want that removal rule checked over every small combination, so the tests stay easy to read and to extend.

Today each profile test asserts piece by piece. Examples are the count plus the selection plus User(1) plus Pass(1), then the list items as a vector, then NameField, then PasswordField, then RemoveButton.Enabled, then ListIndex. The first-profile loop checks the two prompt boxes with four separate assertions and a SCOPED_TRACE. The submission tests check ProfileTimer and SendTimer one Enabled() at a time. The home-link test clears three host vectors by hand and then checks sounds and their waited flags separately. None of this is wrong, but it is noisy. A regression shows up as a scatter of single-field failures instead of one clear before/after picture.

My plan is to give the fixtures a few small helpers that render state as text. One renders the stored profiles: the count, the selection, then user/pass for slots 1 to 3. Empty slots show as a bare "/", so a removal that leaves stale entries is visible. One renders the window: the list items, the ListIndex in brackets, name/password, and a "remove" suffix when RemoveButton is enabled. In SubmissionTest, one renders the two timers as "10"-style digits. Each check then becomes a single EXPECT_EQ against a literal such as "3 3: Eve/x Ann/pwAnn Bo/pwBo". I could use gtest matchers or tuples everywhere instead, and I do use std::tuple where several non-string values are checked together, such as the visible/timer/waiting triple. For the profile state, though, a string prints far more readably when it differs.

SelectionAfterRemoval deserves a real sweep rather than six rows. I will loop count from 1 to 4, selected from 0 to count+1, and removed from 1 to count. The loop derives the expectation from the rule itself. The selection is kept when it is a real profile other than the removed one, and it drops by one when it sat after the removed row. Otherwise it falls back to 1. With a single profile the result is the empty string. The range deliberately includes 0 (no profile) and count+1 (past the end). I checked that all six old cases agree with this formula, including "7" past the end and the lone profile giving "".

Some table-driven checks can shrink too. PercentEncoded works byte by byte, so one string joined by spaces covers the unreserved set, '&' and '=', '+', '#', '?', '/', '%', and multibyte Å and ö, with spaces becoming %20. I keep PercentEncoded("") in the same expression so the empty case is still exercised. The ProfileCount cases move into a named array, which reads better than a braced initializer list in the for header. For the home link I reset the whole host with FakeHost{} and compare host.played with a vector of Played values carrying the waited flags. That relies on Played comparing equal, which the highscore fanfare check probably already uses.

StoreProfiles now writes each key with game->Store, the same call the tests already use to set "selected". It no longer builds an IniChange list for StoreGroup. This drops the ASSERT_TRUE on the group write. The profile fixture's folder is writable, so I expect no loss, but I should confirm nothing else relies on StoreProfiles going through the grouped path. The User and Pass helpers become unused and go away. The highscore, category-value and saving tests get the same consolidation so the suite stays consistent.

The tests must still pin down the same behaviour. After the four first-profile attempts, the two prompts must appear with their titles and only the password masked, and only the last complete answer is stored. Each added profile must be selected, and RemoveButton must stay off until a row is clicked. A removal must renumber the later profiles and clear the list index. Cancel must keep the label but keep the new selection, and only Ok must open the submission address.